Window > Cascade in the MDI frame leaves the child windows unusable. After cascading, each child shrinks to little more than its caption bar, so the user has to resize every screen by hand before seeing any content. Cascade should behave as users expect from Windows. Each visible, non-minimized child should sit one caption lower and further right than the one before it. All of them should share one size that is large enough to be useful and still keeps the whole cascade inside the client area. A maximized child should come back to normal first.

Right now `CMDIFrameWnd::MDICascade` only calls `QMdiArea::cascadeSubWindows()`. Qt's cascade sizes each subwindow from its size hint. Our child frames host widgets without a layout, so that hint is barely more than the title bar, and the windows collapse to captions. The fix is to do the layout myself rather than tweak size hints. Giving every child frame a layout-driven hint would touch unrelated code and still would not give Windows-style equal sizes.

I'll collect the subwindows from `subWindowList(QMdiArea::StackingOrder)` and keep the ones that are visible and not minimized; if none remain I return. The step is the title bar height from `pixelMetric(PM_TitleBarHeight)`, with a floor of 16 in case the style reports something tiny. To stop a long list running off the screen, the cascade wraps after a fixed depth of eight windows. The shared size is the viewport size minus `step * (depth - 1)`, with a floor of about 200×150, clamped to the viewport itself so a tiny area doesn't grow. A maximized subwindow gets `showNormal()` first, otherwise `setGeometry` would not take effect. Each window is raised as it is placed, so the stacking matches the diagonal.

The test should set the frame to a known size, open a second screen, and send `ID_WINDOW_CASCADE`. It should then check that both children are wider and taller than half the MDI client area, have different top-left corners, and are the same size. Saving a grab of the frame as an image gives a visual check.